The tillterm tests launch the simulated terminal with a per-step timeout hard-coded as "5000" in several places, and other suites hard-code their own link waits ("500", "100"). These numbers are scattered, don't agree, and nothing says what they mean. I want the tillterm tests, and their siblings that spawn tillterm or open loopback links, to use one shared test timing value. The step limit should be stated once, say that the test never makes the terminal wait that long, and move with any project-wide tuning of test patience.

Today the tillterm tests pass "--timeout", "5000" to the child in three places. Those are PlaysAPurchase, the per-case argument vector in PlaysEachBehaviourAgainstTheEngine, and AStopAfterTheRunCancelsTheNextOperation. The value is tillterm's limit on one step. The register side never keeps the terminal waiting that long, so it only matters when something is broken. A separate test file that runs examples against tillterm has the same literal. The transport and link tests use their own 500 and 100 in 10 ms units for the same kind of "only a fault reaches this" wait.

I'm pulling all of these onto test_support::kEventMs from support/timing.h. In this file I add a file-level kStepLimit string made with std::to_string(test_support::kEventMs), plus a comment saying the register never keeps tillterm waiting that long. I use it wherever "5000" appeared. Making it a std::string fits directly into the brace-initialised argument lists. An inline std::to_string at each site would also work, but a named value makes the intent readable. The example runner does the conversion inline because it has only one use. The link tests divide kEventMs by 10 because their timeouts are in 10 ms units.

What stays the same: the other arguments, including --wait-card 300 and --sessions 2, which are real test behaviour and not fault limits. Also the banner parsing and the TilltermPort use. The tests should still pass unchanged on a healthy run. The value only shows up when a step hangs, and then the failure arrives at a bound shared across suites. I need to add the include in each file and check that kEventMs is an integer constant usable in constexpr division.